In CVirtualListCtrl::DrawImageCell, the image-only cell alignment reads a column's format masked with a bare 0x3, so a reader cannot tell which bits it means. The code should say plainly that it takes the column's justification bits, with no change in behaviour.

When a cell has no text and its column index is within formats_, DrawImageCell reads formats_[column] & 0x3 to choose left, center or right placement for the image. If the cell has text or the column is out of range, it falls back to LVCFMT_LEFT. The 0x3 is the list view's justify mask, but nothing says so. The file already names its other magic values as constants near the top, such as kItemPostPaint and kNotifyPostPaint, each with a short comment tying it to the platform name.

I'll follow that pattern. I'll add a named constexpr std::uint32_t with value 0x3 and a comment naming LVCFMT_JUSTIFYMASK, and use it in the expression. I could use LVCFMT_JUSTIFYMASK directly, but the neighbouring constants hard-code their values instead of relying on platform macros, so staying consistent seems better. The value is unchanged, so behaviour stays identical. No new test is needed.